Two keyboard problems. On laptops with no numeric keypad there is no way to zoom the camera, because only the keypad's plus and minus keys zoom. The main row's minus and plus keys should zoom exactly as the keypad ones do. Also, releasing the key that raises the sky crane's collective snaps the lever back to zero. The collective should stay where the player lets it go, while the other levers keep centring on release.

Key names come from the NAMED_KEYS table, where KEY_KP_SUBTRACT maps to "-" and KEY_KP_ADD maps to "+". Whatever consumes those names turns them into the cameraControl distScale. The simplest fix is to add two more rows to the table: KEY_MINUS mapping to "-" and KEY_EQUAL mapping to "+". The main-row "+" is the shifted "=", so KEY_EQUAL is the right code, and pressing it with or without shift zooms in. That needs both codes defined with GLFW's numbers, 45 and 61, in the key enum. It also needs the header comment updated. A test should press each of the four keys in turn and check the scale, 1.016667 for minus and 0.983333 for plus, then check it returns to 1.000000 on release.

On levers, setKeyLever returns at once if the lever's view is not shown; otherwise it sets the rate and calls postLeverSet(lever, 0.0f) whenever v is zero. That is what centres every lever on release. Rather than special-casing lever 0 here, I'll ask the HUD whether the lever stays where it was released, since it probably knows which lever is the collective for the current vehicle. The test should raise the collective with Q, release it, and see the value and the last cranecontrol setting unchanged and non-zero. It should then check that W's antitorque still returns to zero and leaves the collective alone.